The main window exposes its state as public data members that anyone can write: the preview flag, the e-mail address, the file history and the save timer. A test can even set the preview flag directly, skipping the real preview. That state should be readable from outside but changeable only through the window's own commands.

Right now tests and other code read `frm->PreviewActive`, `frm->EmailAddress`, `frm->FileHistory` and `frm->SaverTimer` as public fields. One window test assigns `PreviewActive = true` directly, so it checks a close refusal for a state the program never reached through its commands. I am moving the state behind read-only accessors. Inside the window, code such as `showLivePreview`, `FormResize` and `Preview_Print_BTNClick` reads `preview_.active` instead. That is probably a member holding the preview state, and the preview button is probably what sets it. The auto-save counter is reached through `session().autoSave().counter()`.

In this file, the preview tests only read the flag after `Preview_BtnClick()`, so I change those reads to `PreviewActive()` calls. No test can write the flag anymore. The close-refusal test now opens a real page and presses Preview before it sends the close event, so it pins the genuine path. I still need to check any other callers in the project that assign these fields.